Today a serial port reports trouble the old way: a call returns false or -1, and the reason sits in a separate lastError() that the caller must remember to read before another call overwrites it. Each system also runs its waits on the real steady clock, so the Windows-style wait can only be tested by faking a clock inside each port. I want every port call to return its fault together with its result. Waits should run on the link's own clock, so one virtual clock can drive a test. A port closed by a failure must keep giving that failure for every later refusal.

Right now PortBase keeps a mutable lastError_ and a closedByFailure_ flag. fail(), lost() and failedWhile() write the reason into lastError_ and return false. notOpen() overwrites it with "Port is not open" unless the port was closed by a failure. bytesWaiting() and waitForBytes() return -1 and leave the caller to look up why. The reason and the result travel separately, and nothing stops a caller from reading lastError() too late. The Port interface is moving to platform::Result for discardInput, write, bytesWaiting and waitForBytes. This base has to follow, and the bool-plus-lastError plumbing can go.

I plan to make fault(), lost() and failedWhile() return a platform::Fault. I will fold their shared part into one closeFor() that closes the port, remembers the reason in an optional closedBy_, and returns it. refusal() then becomes a const query: the remembered fault if there is one, otherwise link::ClosedPort::notOpen(). That keeps the rule the interface now states, that a device gone away explains later refusals better than "not open". It also stops the refusal path from mutating state. readAll() returns Result<void> and still clears its output before refusing.

Time is the other half. FirstByteWaits built its deadline from steady_clock and had a virtual now() override only so a test could fake time, and the bounding of the time-out was copied from deadlineAfter(). I want the deadline loop written once in PortBase, on a link::Clock the port is given at construction and that must outlive it. Each system then supplies only one waitStep(leftMs) that answers Again or TimeUp or a fault. The loop stays as before: while count() is not above known, step with the time left, and stop on TimeUp. NaN, negative and huge time-outs are still bounded to zero and INT_MAX ms. I prefer this to keeping a now() hook per subclass: the Linux port can probably share the same loop with a ppoll-based step, and tests need nothing but a virtual clock. That file will need its waitStep written and its constructor given the clock, and it still needs a look.

For FirstByteWaits the step keeps the old behaviour. It splits the time left into whole milliseconds for the read. If fewer than 1 remain, it sleeps the fraction on the clock, takes what has arrived and reports TimeUp, so a 2 ms gap does not grow to 3. Empty reads that return in less than half their time-out count towards kEarlyEmptyReads, and at that count the step returns lost(). A read that does take half or more resets the count, as does a byte. A byte is received, takeArrived() runs, and the step says Again so the loop re-checks the count. readFirstByte loses its Failed value, since a fault now carries that, and pause() goes away in favour of clock().sleepMs().

Edge cases to keep straight: leftMs may already be zero or negative on entry, which must still drain arrived bytes without waiting. A fault from takeArrived after a byte must propagate, not be swallowed. And waitForBytes on a closed port must return the refusal before touching the clock.

The scripted first-byte test should drive a VirtualClock that readFirstByte advances. It should check that the returned count matches, that elapsed virtual time never exceeds the time-out, and that the port is closed exactly when the result is a fault. After a lost device, a later call should give the lost message rather than "not open".